The archive tests and the tool's golden transcripts both run through the same set of broken archives. The archive-level loop only checks that each one fails without disturbing the archive loaded before, while the tool goldens already pin down every one of those failures and its message. That duplicated list costs upkeep and run time and adds little. I want the archive tests to keep the guarantee that a failed load leaves the previous archive current, checked once where a load is already made to fail, and to leave each broken file's failure to the tool goldens.

Right now `failedLoadKeepsCurrentArchive` loads the official 2.1 archive and reads its markup entry. It then walks a hard-coded list of files under `data/broken` (plus "no-such-file" and "."). For each one it asserts that `loadArchive` throws some reason and that the markup entry still reads back the same. The tool test already runs `bcf info IN; bcf convert IN OUT` against a broken list that overlaps heavily with this one (crc-mismatch, cut-central-directory, empty, truncated, size-lie and others), with the exact messages in goldens. So the only part the archive test adds is the "current archive survives" property. That property doesn't need thirteen inputs. It needs one load that is known to fail.

The size-limit test already builds such a load. It saves a bomb archive and asserts that `reasonOf(loadArchive(path))` equals the expected `limit`. I'll fold the check in there. After the bomb is saved and before the failing load, I load `kOfficial` and remember the markup entry. After the load fails, I assert that the remembered text was not empty and that `readArchiveEntry` still returns it. This path fails late, after the archive has been opened and its entries sized, rather than at opening. That makes it a stronger check that nothing partial replaces the current archive than the early failures like "empty" or "random-bytes". Whether "no-such-file" and "." are covered by the tool goldens still needs a look. The broken list there may not include them.

With the loop gone, `kBroken` has no users and goes too. I'll update the file's opening comment so it no longer speaks of size limits or points to the tool goldens for failure messages. It should speak of what an archive may cost, and leave the pointer to the tool goldens for other failures to the new inline comment. I'll also drop the stray blank lines between the include groups.

The test should pin two things: the exact limit reason from the bomb, and the unchanged, non-empty markup entry of the archive loaded before it. If the size test is data-driven, this now runs for every limit row. That is fine, just a little slower.